When a query's result has several columns with the same name, looking a field up by name has to give the first of them. Today the name index gets built twice to arrive at that, which is wasteful and hard to follow. It should be built once, keeping the same first-column-wins result.

In DataSet::run, while the columns of the prepared statement are gathered, each column name is lowercased and inserted into m_fieldIndex. Because a later insert overwrites an earlier one, a duplicate name would end up pointing at its last column. To fix that, a second loop walks the columns from the end back to the start and re-inserts every name, so the first column wins in the end. The outcome is right, but every name is inserted twice. It also relies on overwrite order, which the comments have to explain across two separate places.

I can build the index in one pass instead: insert a name only when m_fieldIndex does not already contain it. Look-ups stay case-insensitive, and the first column of each name stays the one found. The backward loop goes away. A test should run a query with duplicate column names that differ only in case, such as "a" and "A", and check that a look-up by either name returns index 0. It should also check that unique names still map to their own index.